The replay driver tests are heavy with repeated boilerplate. Every channel read spells out ReadChannel(*Driver.Locator.Get(), N). Channel wiring builds a parameter table by hand. The error-reason test repeats the same write, initialise and check steps five times. Assertions on the recorded button presses check each field one at a time. All of this makes the tests slow to read and easy to get subtly wrong. I want these tests to say what they check directly, using the shared driver test support, with no change to what is being asserted about the replay driver's behaviour.

Today MakeReplay wires the locator by hand. It declares a zeroed table of 2 * ChannelCount doubles and walks a local Wiring array of {channel, distance from tip, role} triples, filling the two slots per channel. It then passes the table to SetChannelParameters and ignores the result. Every reading goes through a free ReadChannel helper that needs the locator dereferenced out of its holder. The shared test support now gives TDriverInterfaces a Read(int Channel) returning a TReading, and a Wire that takes a vector of three-element arrays and fills the same table layout. So the replay tests can drop their own plumbing and call Driver.Read and Driver.Wire, the same as the simulator tests do.

The wiring stays identical: channels 0 to 4 at 0.0, 0.125, 0.0625, 0.25 and 0.4 with role 1, channel 16 with role 2, and channel 17 with role 3. Wire returns the HRESULT from SetChannelParameters, but the old code discarded it and I keep that behaviour rather than adding a new assertion in a refactor. The DSP path only needs to live for the Initialise call, so I build the u16string inline. The temporary lives until the end of the full expression, so c_str() stays valid for the call.

The remote-press test currently asserts the count and then each mask and position separately. The vector holds pairs of uint32 mask and TVector3. Comparing it whole against an expected vector of {0x01, (0.5,0,0)} and {0x04, (-0.5,0,0)} says the same thing and prints both sides on failure. This depends on TVector3 having operator== and being printable or at least comparable. The old code already used EXPECT_EQ on positions, so equality exists. I have to spell the vector type in parentheses because of the commas inside the macro.

The failure-reason test is the largest gain. Five steps each optionally rewrite Replay.dat, expect Initialise to fail, fetch GetLastErrorText and check the reason. Some reasons must match exactly and some only need to contain a substring. I turn it into a table of Settings, Reason and a Whole flag. A null Settings means "leave the directory as is", which covers the first case where no Replay.dat exists yet and the reason must hold "cannot open". Order matters because each case overwrites the previous file. The empty imager file has to be saved before the loop so the last case finds it. I attach Case.Reason to the Initialise expectation so a failure names its case, and print the actual text on the reason check. The final Trigger-after-failed-initialise check stays after the loop.

The other interpolation, frame-timing, pain and overtube assertions keep their numbers and tolerances exactly. Only the read call changes. The message strings on the DRIVER_E_NOT_MEASURED expectations stay the same, with one now fitting on a line.

The tests should pin down the same behaviour as before: slot positions and the tip-facing direction, interpolation at 0.4375, not-measured beyond the endoscope and for unmeasured slots, and the held frame after 2 s. They should also cover the press order with the remote placed on the marker, the pain and overtube playback, and each Initialise failure reason. Nothing about the replay driver itself changes. I should still check that ReadChannel and the local TReading are no longer used anywhere, so the support header's TReading does not clash with a leftover definition.